This file's layout does not match what the project's formatter produces under its current configuration. Many calls are wrapped earlier than the column limit needs, including several short `errors::RunTrapped` lambdas and long argument lists. As a result, anyone who runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their real changes. I want the file to be exactly what the formatter outputs, as are the other files being reformatted alongside it, with no change in behaviour. Later diffs should then show only real edits.

Right now the driver code for the transient length-frequency run is wrapped as if the column limit were narrower than the one the formatter now uses. `RunInputs` has its parameter list broken over two lines, although the whole signature fits on one. In `Fill`, the calls setting `LFFileName` and `LFMax` push their lambda onto a second line for no reason. The `SaveAll` argument list breaks after `NaturalMortality()`, when `RandSeed()` would still fit on that line. In `TransientLengthFrequency`, the `LFCalculate` call and two status-message lambdas are split in a way the formatter would not choose.

The cause is layout drift, not a defect. The code was probably wrapped by hand or under an older setting. The other files in the same sweep have the same kind of drift: early-wrapped declarations in the `clsSimpleModel` header, a trailing space after a `[&] {` in the rude-message helper, and misaligned braced initialisers in the tests. So the file should not get a one-off manual tidy. It should be run through the formatter and its output accepted as is, just like the neighbouring files. A manual reflow would risk differing from the tool in small ways, and the churn would simply come back on the next format run.

One thing needs checking in the formatter's output: how it treats a `RunTrapped` call whose lambda body is a single statement that nearly fits. In some cases it now puts `site,` and the whole one-line lambda on a continuation line, as in the `AgeFMax` call and the two `CurrentStatus` messages. That looks different from the old style, which opened the lambda on the first line and put its body on the next. It is still the tool's output, and I will keep it rather than adjust it by hand. Lambdas with longer bodies, such as the `SaveAll` block, keep the multi-line `[&] {` form, only repacked. The header comment and the comment above `MaximumAge` are already within the limit and need no change.

Nothing changes at the token level. The arguments, their order, the lambda captures and the control flow all stay the same. For example, `LFCalculate` still receives `*files.Stock`, `*state`, `fishfiles::kSampleFile` and the five `inputs` fields in the same order. `RunInputs` keeps its signature exactly, so callers and the declaration elsewhere are unaffected. I should still glance at any declaration of `RunInputs` in case it is also hand-wrapped, but it sits in an anonymous scope here, so probably there is none.

Alongside this file, the same formatter run has to cover the other touched sources: the `clsSimpleModel` header and implementation, the SSB reference-point driver, the rude-message helper, and the test file. That keeps the whole tree consistent. Otherwise the next person to format any of them inherits the leftover diffs. The test file's reflowed initialisers and `EXPECT_EQ` calls are part of the same pass and change no expectations.

No new behaviour means no new test. What should pin the outcome down is that the existing suites build and pass unchanged, including the transient SSB tests and the widening-step cases. A further check is that running the formatter again over these files produces no edits. If the project has a format check, it should pass cleanly afterwards. That is the real assurance that the drift is gone rather than only reduced.